Two problems exist when Quorvex scripts are run. The transactional entry point builds an XML reader without making sure the XML platform has been initialised, so a caller that never initialised it can crash. Separately, when several threads start a run at the same moment, each one initialises the XML platform at the same time, which is not safe. Both entry points should work no matter what the caller has set up, and concurrent runs should not interfere.

Right now ExecuteQuorvex calls XMLPlatformUtils::Initialize() directly before NewReader(). ExecuteTransactionalQuorvex goes straight to NewReader() and ParseFile without initialising anything, so it depends on the caller having done it already. Initialisation is also not safe when two threads run it at the same time, and a plain call gives nothing to serialise on. I'll put a small file-local helper in the anonymous section next to PrintCommitFailure. It holds a function-static std::mutex, takes a lock_guard, and calls Initialize. Both entry points will call this helper. That needs <mutex> in the includes.

I considered a std::call_once or a "done" flag so initialisation happens only once. I'm not doing that, because the platform counts calls and expects every Initialize to count. A once-only guard would break that balance for anyone who later calls Terminate. This code never calls Terminate, so each run just adds one to the count, which is how it already behaves in ExecuteQuorvex. The lock only makes simultaneous starts take turns. It does not guard the reader or the gateway. Gateway-side locking, such as the name lock around the named-type search, is a separate matter. A test should run ExecuteTransactionalQuorvex with no prior initialisation and check that it parses instead of crashing. Another test should start several runs on different threads at once and check that each one completes.